The RSA test-key helper can only load keys named by bit size from the standard testdata folder. Some tests need a particular private key stored elsewhere in the source tree, and today they have no way to get one. Tests should be able to name any PEM file by its path under the source tree and get it back loaded and cached, just as bit-size keys are.

Right now the RsaTestKey constructor takes an int and builds the path itself: QV_SOURCE_DIR plus "/crypto/testdata/rsa", the bit count, and ".pem". It then requires that the file opened and reads it with PEM_read_PrivateKey. get(bits) keeps a static map from int to unique_ptr, guarded by a mutex, so each key is parsed once. The path is tied to the bit count, so a key stored anywhere else cannot be reached.

I'll have the private constructor take a source-relative path and join it to QV_SOURCE_DIR with a "/". The new public fromFile(sourcePath) takes over the cache, now keyed by that path string. get(bits) just builds the old testdata path and calls fromFile, so current callers still get the same file, cached once. I prefer this to a second map or a second constructor because both routes share one cache and one mutex, and asking for the same path twice gives back the same object. The header needs the new declaration and the new constructor signature. A test should check that get(2048) and fromFile on its matching path return the same instance. It should also check that loading a key from outside crypto/testdata gives the expected modulus. A missing file should still fail the "missing test key" requirement.